TButton and TSpeedButton each carry their own copy of the same press tracking: the held flag, whether the pointer is inside, the mouse-down/move/up handling and the one-pixel content offset while pressed. They also each spell out the same background fill, and setters such as SetDefault and SetFlat repaint even when the value does not change. I want one shared implementation of this behaviour that both buttons use, with no visible change to how they press and paint, and no repaint when a property is set to its current value.

Today TButton keeps m_held and m_pointerInside. On a left press while enabled it takes focus if it can, sets held, runs HitTest for the pointer and invalidates. MouseMove updates inside-ness while held, and MouseUp on the left button clears both flags. Pressed() is held and inside, and PressOffset gives {1,1} while pressed. TSpeedButton has the same logic without the focus step. PaintFace fills clBtnFace by hand with a solid brush. SetDefault assigns the value and always invalidates.

I will move the press tracking into a TPressState member called m_press, with MouseDown, MouseMove, MouseUp, Pressed and Offset. The handlers forward to it and still call the base class. Focus stays in TButton, because only that class takes it. The condition becomes left button, enabled and CanFocus, which is the same as before. The enabled and left-button checks for the press itself then live in m_press.MouseDown, so I need to confirm it keeps them. I considered a shared base class, but TButton derives from TWinControl and TSpeedButton from TControl, so a member object fits better. The fill becomes FillBackground(canvas, clBtnFace), and I need to confirm that it sets a solid brush the way the inline code did. SetDefault goes through Change(m_default, v) and only invalidates when the value actually changes. The header swaps the two flags and SetPointerInside for the member, and it includes press_state.h.

Tests should cover the following. A press inside makes Pressed true and the offset {1,1}. Dragging outside clears Pressed, and dragging back in restores it. Releasing resets everything. A right-button press or a press on a disabled button does nothing. Setting the same Default value twice does not repaint.